Today, giving several zones the same audio setup means re-entering each zone's audio controls by hand, one zone at a time. I want to copy the shown zone's audio settings to other zones in one step. This should be reachable from the Edit menu and from the zone list's context menu, and it should be undoable as a single edit.

The zone audio view's header declares only the quick EQ file commands (save and delete) as public entry points. Nothing lets the window or a context menu copy one zone's audio record onto other zones. The main window's Edit menu needs to open this copy from outside the view and also enable or disable the menu item. So the view has to expose two public members: an opener that returns the dialog (or null when no zone is shown) and a const check, CanCopyAudio. Returning the dialog is probably useful for tests, which can then drive it. A forward declaration of ChoiceDialog is enough in the header.

The check requires that pages are enabled, that the zone list has a selection, and that the list holds more than one zone, since a copy needs a target. The dialog lists every other zone up to the unit's zone count. It offers Select All plus one button per named group. On accept, it copies only if the current zone is still the source, because the shown zone could change while the dialog is open. The copy goes through CopyZoneAudio as one step, and a status line reports how many zones received it. Tests should pin down the null return when copying is impossible, the group selection, and that the copy does nothing if the shown zone changed before OK.